The test's row steps mix File commands with the local steps PlaceOsc, DeleteOsc and CloseBox. These come from two separate unnamed enumerations, and probably where they meet in one expression the compiler warns about mixing enumeration types. The build should be clean, with every step keeping its present value.

Today the five File commands (New, Open, Save, SaveAs, Exit) sit in one unnamed enum with a uint32_t base, each equal to its kCommand constant. PlaceOsc, DeleteOsc and CloseBox, valued 1 to 3, sit in a second unnamed enum. Each enum is its own type, so an expression that joins enumerators from both counts as an enum-to-enum conversion. Newer standards deprecate that, and compilers flag it. I still need to find exactly which row or helper combines them; probably Exit meets the local steps somewhere.

My plan is to make New, Open, Save and SaveAs plain constexpr uint32_t constants, which are ordinary integers and mix freely. Exit moves into the enum with PlaceOsc, DeleteOsc and CloseBox, so it shares their type. The values do not change, so the scripts that drive the dialogs should behave as before. A check is worth doing: none of the kCommand values should be 1, 2 or 3, or a step could be read the wrong way. The existing rows should build without the warning and pass unchanged.